Deleting several marked items from an archive currently goes one entry at a time, so the whole archive is rewritten once per item. With many marks this is slow, and a failure partway leaves the archive half-changed. Marked items should be removed together in a single rewrite.

Today the class offers only Delete(index, noPrompt, noRelist). It removes one entry, and each call goes through the single-item library delete, which rewrites the archive. Removing what the user marked in LSPQ therefore means looping over indices. That costs one rewrite per item and can stop halfway. The library now provides LSP_DELETEITEMS, which takes parallel arrays of names and paths plus a count. So I add a class method that gathers FILENAME and ITEM_PATH_NAME from every entry with MARK set and makes one call. I don't reuse the per-index path in a loop, because that brings back exactly the repeated rewrites.

Edge cases: with nothing marked, the method returns 0 before taking any lock. If the archive's folder lock is Busy, it shows the folder-in-use message and returns 0. On a status above 1 it shows ErrorText, clears LSPQ and rereads the directory, except after LSP_E_REPLACE_FAILED, when the archive file itself is in doubt. On success it relists unless noRelist is set. The return value is the number of names handed to the library, not a count of confirmed deletions. The library passes over names it can't find and reports LSP_E_NOT_FOUND only when none of them is there. The callers that loop over Delete for marked items probably need switching to the new method. Tests should pin down the zero-marked and busy-folder returns, the handed count, and that no reread happens after a replace failure.